A GOTO record that leaves out a coordinate or tool-axis word, or gives a non-numeric one, currently sets that component to zero. An omitted word should instead keep the value the variable already holds, so sparse GOTO records move only along the axes they name.

Today DispatchGoto first copies each kIn and kCl real into its kInPrev and kClPrev slot. It then builds the point from w.Number(1..3), which returns 0 beyond the record, transforms it with InputTransform and writes the results back. When the record has at least five words, the axis comes from w.Number(4..6) in the same way. So a missing or non-numeric word turns into zero instead of "unchanged". The fallback I need is the current input value: reals[kIn[i]] for the point and reals[kIn[3 + i]] for the axis. Those slots still hold the prior input at the point I read them, because the earlier loop only copies out of kIn and kCl into kInPrev and kClPrev.

I'm adding a RecordWords::NumberOr(k, keep) helper that returns the word when IsNumber(k) is true and keep otherwise. That is cleaner than repeating an IsNumber check at each site. DispatchCircle should get the same treatment for its centre, axis and radius. The mill-turn branch still overwrites a[0] and a[1] afterwards, so that behaviour does not change. Tests should pin down several cases: GOTO with only X given keeps the old Y and Z, a string word in a coordinate slot keeps the prior value, and a short record still does not touch the axis.